The header comment for the fetcher's HTTP client says redirects are followed but not which responses count as one. It also says the Referer drops the user part but not the fragment. Callers need the documented redirect and Referer behaviour to be complete and accurate.

The comment at the top of HTTPClient lists the settings every fetch shares. For redirects it only says they are followed up to a total of 10 requests, each a new GET with a Referer made from the previous URL without its user part, and none from https to http. It does not say which statuses trigger a follow or that a Location is required. It also does not mention the fragment, which should not be sent in a Referer. I want the comment to name 301, 302, 303, 307 and 308 with a Location, and to say that user part and fragment are both stripped.

This is a documentation change, so the redirect handler and the Referer builder still need a look. The handler should follow exactly those five statuses and only when Location is present. The Referer builder probably serializes through URL::String(), which includes the fragment, so it may need to clear the fragment explicitly. Tests should cover a 300 or 304 not being followed, a 3xx without Location, and a Referer built from a URL with "#frag".